Everything the command line prints is English only. That covers --help (usage line, option descriptions, the "Options:" heading and the exit-status notes at the end), every usage mistake such as "give one command at a time" or "--noise needs a whole number…", and the "Try --help." trailer. The same holds for the commands' own messages and the window's fallback notices. The window is being made translatable too. Users running in another language should get the command-line help and errors in that language, and the option names, values and exit statuses should stay unchanged.

Today the parser builds every user-visible string with QStringLiteral or QLatin1String. That includes the description of each command option in commandOptions(), the long kCommandHelp block of exit statuses and JSON fields, the failure() wrapper with its "%1: %2\nTry --help.\n", and each error returned from outputFileProblem, takeLeverOptions and parseCommandLine. None of these passes through a translator, so a .ts file can never pick them up, and nothing could swap them at run time anyway.

The main complication is timing. Help, version and mistakes are answered in main before any QApplication exists. The window only creates one in runWindow, and a pure command build never does. So I can't lean on QCoreApplication::translate with an installed QTranslator for everything here. I'll route all of it through storage::translate with the "CommandLine" context. My understanding is that it works from translations loaded early by a cli::loadTranslations call made right after the application name and version are set in main, but that still needs a look. runWindow later calls cli::installTranslations once the QApplication exists, so Qt's own widgets follow as well. I'm using the explicit context string rather than tr() because this file has no QObject, and because main and run_window share that context for their own stderr notices.

Some strings are static: the option descriptions in commandOptions() and kCommandHelp. For those I'll mark the literals with QT_TRANSLATE_NOOP("CommandLine", …) so lupdate extracts them. The option lambda and the help branch then look them up with storage::translate at use time. kCommandHelp can stay a constexpr const char* because QT_TRANSLATE_NOOP just yields the literal. Option names, value names like "FILE" or "kelvo|mirad|usb|loader|FILE", and the "--simulate[=…]" rewrite must stay literal, because users type them and the help-text replacement matches them exactly.

The help text needs two extra touches. QCommandLineParser's "Options:" heading is translated only through an installed translator on an application, which doesn't exist yet. So after helpText() I'll replace "\nOptions:\n" with qtTranslated("QCommandLineParser", "Options:"), presumably a lookup into Qt's own catalogue provided alongside the loader. The usage line is already rewritten because the parser misnames the program, and that rewrite now goes through "Usage: %1 [options]" so it translates too. I'll reword the comment above it to explain the heading fix. If a translated "Usage:" or help string carries different newlines, the usageEnd search still cuts at the first newline, which is fine.

I need to watch the placeholders. Messages with %1/%2/%3 must keep their .arg order: --noise and --report-rate use .arg(number).arg(value), and --scale uses three chained args. Translators may reorder the placeholders, so chained .arg is acceptable, though I'll keep each message as one whole sentence and not split it into fragments. The failure() format itself becomes translatable, since some languages put the colon or the hint differently.

For tests, I'd pin down that with no translation loaded, the help text, including "Options:", "Usage: shifter [options]"-style first line, the simulate rewrite and the trailing exit-status block, and every failure message are byte-for-byte what they were, so existing expectations hold. A second test would load a small test catalogue for "CommandLine" and check that a failure message and an option description come back translated, while option names stay English. A third would check that the "Options:" heading is replaced when Qt's catalogue supplies it.